The declarative dialog description types and the virtual hook that hands a dialog's layout to the view still use the "Spec" naming, such as SDialogSpec, SControlSpec and Spec(). We want these renamed to "Desc" throughout, so the vocabulary matches what these objects are. Every dialog and page, and the recording test logic, must keep building and behave exactly as before.

Each dialog logic overrides a const accessor that returns a reference to a dialog description: an id, a title and a vector of per-control records. Pages like the LAN page and the find-hubs and Lumaro dialogs build it once into a function-local static through a MakeSpec helper. The test's CRecordingLogic instead fills a member in its constructor and returns that. Renaming the base types and the virtual forces every override and every local to follow, because a stale `override` no longer compiles. That is useful, since it points me at every place to fix.

In this test file I rename the member to m_desc, the local port record to SControlDesc, and the override to Desc(). Helpers such as Ctl, LabelFor and RowButton keep their names, and field names like nId, eInput and bHidden stay as they are. Callers that walk Spec().controls, like the Lumaro Start() path, need the same rename. Existing tests should pass unchanged, since the layout and events they record are the same.